The copy menu check only looks at a menu that has just been opened. Nothing checks what happens when the menu stays open while the desktop's text size or resolution changes during the run. In that case the menu should stay the same open menu, take the new size, and still lie fully on the screen with every item's text and shortcut inside it. Once that is checked, the desktop settings should go back to what the run started with, so later tests are not affected. The existing repositioning code for a resized open menu should be dropped.

Today `CopyMenuLiesOnTheScreen` switches to the second notebook page and right-clicks `HighUnitLabel`. It waits for `ShownCopyMenu` to return the menu, then checks two things: the menu shell lies on the screen, and each item is given at least the width it needs. It then presses Escape and goes back to the first page. The copier code connects a `size-allocate` handler, `MenuSized`, after the menu's toplevel. That handler keeps a `menuSize`, and when a mapped menu's allocation changes from a non-zero earlier size it calls `gtk_menu_reposition`. No test drives that path, so nothing shows whether an open menu really survives a runtime settings change.

I'm removing `MenuSized`, its connection and the `menuSize` field, along with its reset in `ShowMenu`. Before I do, I want a test that states the behaviour I care about. That test has to pass without the hook. If it doesn't, I'll know the hook was doing real work. Calling reposition from inside a size-allocate on every allocation is probably more fragile than relying on the menu's normal placement. Either way, the test decides, not my guess.

To get there, I'm moving the screen checks into a helper, `CheckMenuOnScreen(GtkWidget*)`, so the same checks run before and after a change. It returns void, so its `ASSERT`s are allowed. A fatal failure inside it only leaves the helper, though, and the test keeps going. That is acceptable here: after the second check, the later steps only publish the start settings back and wait.

The test then takes `RuntimeChanges()`. If there are none, it skips the new part, so runs without configured changes behave as before. Otherwise it records the start settings through `StartSettings()`, which I'm moving above the test so it is declared before use. It also records `MainForm->Scale()`, then publishes the first change. It waits up to 10000 ms for the scale to differ from the start, so I know the change has really landed. Then it asserts that `ShownCopyMenu()` still returns the same widget. That rules out the menu being closed, or destroyed and rebuilt, behind my back. Then it runs the screen checks again.

Afterwards the test publishes the saved settings and waits, with the same limit, for the scale to equal the start again. Only then does it press Escape and return to page 0. That ordering matters. Later tests, including the one that publishes the first change and the start settings again repeatedly, assume they start from the run's start settings. `StartSettings` reads the resolution from `gdk_screen_get_resolution`, rounded, and the font from `gtk-font-name`. So "back" is whatever the toolkit reports at that moment, not a constant.

One edge case: if the first change doesn't move the scale at all, the wait fails. That points at the chosen change, not the menu, and it is better reported than silently skipped. The test pins down three things: the menu stays open across the change, it stays on the screen, and no item is narrower than its text plus shortcut after the new size takes effect.